Running `init --plugin vanilla-js-custom` fails today with "Plugin 'vanilla-js-custom' does not yet support the init feature". The custom plugin should scaffold a new project without pages, just as vanilla-js-auth does. That scaffold is the config, auth and common scripts, a Dashboard-only sidebar, a welcome index.html, the plugin's stylesheet and icons, the login files and app-start.bat. Users can then start a custom project from scratch.

Right now VanillaJsCustomPlugin reports supports_init() as true, but it does not override init, so the interface's refusal still applies. The comment says so, and the init test expects exit code 1 with the "does not yet support" message. The scaffold logic already exists, but only inside VanillaJsAuthPlugin. That includes write_shell_scripts, the render_to helper, the sidebar and init-index rendering, and app_files with login.html, js/login.js and app-start.bat.

I don't want to copy all of that into the custom plugin. Instead I'll move render_to, write_shell_scripts, a write_scaffold and write_login_and_start_script into BuiltinPlugin. Both plugins can then share them. The one thing that differs between the plugins is the assets, so write_scaffold takes an AssetStep callback. The auth plugin's callback copies its theme tree. The custom plugin passes a new private write_assets, which writes the stylesheet and the Bootstrap Icons and lists their paths. The rules stay the same: every file is replaced in place, nothing is archived, and the first failure stops the run. The auth app_files shrinks to a call to write_login_and_start_script. The refusal test can't use the custom plugin any more. The retry check moves into the unusable-temp-folder test, which should now expect a retry to succeed with exit code 0. Tests should also check the exact list of files written, with and without `auth`.